The benchmark's timings are too noisy on the shared machine. Each number is the best of only three runs, and slow spells there last seconds, so one bad stretch can spoil a whole result. I want load, print and write times taken as the best of five instead. The repeated loads should also stop piling up: every extra scene load currently leaks its context and streams for the rest of the run.

Right now `main` loads the scene once into `first`, then loads it twice more and keeps only the `.seconds` of each. The context, the input stream and the buffer output stream made by those extra `load` calls are dropped on the floor. `Loaded` never even holds the `out` stream, so there is no way to release it. The print and write passes each run three times and keep the minimum. Three samples is not enough when the machine's slow spells outlast a whole pass.

I'll raise the counts to five: the first load plus four more, and five passes each for print and write. Going to five loads makes the leak worse, so I'll keep `out` in `Loaded` and add an `unload` helper. It calls `vrmlutil_unloadscene` on the context, then closes each stream through its `stream_close` and frees it. The `std::free` assumes the streams came from malloc inside `load`, which I should confirm before relying on it. Each repeat load gets unloaded as soon as its time is read. `first` stays alive because the print and write passes use `first.ctx`. I'm keeping the comment about slow spells next to the loop so the count has a stated reason.

The Coin comparison benchmark is a separate file, and it needs the same change. Its round loop goes to five, and its header comment should say best of five. Otherwise its times would be a best of three while this benchmark's are a best of five. The printf floor pass stays at three. A check should confirm five timed samples per measure and no growth in memory across the repeat loads.